The platform interface's comments describe window and message behaviour only loosely, and they quietly assume Win32. Now that a second backend built on FLTK is coming for Linux and other Unix systems, its author needs the exact contract. That means knowing when msg::Size and msg::Destroy arrive relative to the call that causes them, what happens to messages still queued for a window being destroyed, and what pumpMessage returns after quit. It also needs to allow for toolkits that only create GL contexts for windows already on screen.

Today the comments on Window and Platform say only that showWindow leads to msg::Size and that destroy leads to msg::Destroy. They say nothing about timing. Win32 answers that implicitly: ShowWindow sends WM_SIZE synchronously, DestroyWindow sends WM_DESTROY before returning, and PeekMessageW/GetMessageW/DispatchMessageW handle one message at a time. The FLTK backend works differently. It queues messages and drains them one per pumpMessage, and a window's own send delivers immediately. So I want the documented contract to be the Win32 behaviour, with Win32 named as the reference. The FLTK backend can then match it by calling send for Size and Destroy and by dropping that window's queued entries on destroy.

One real mismatch needs a documented exception. Fl_Gl_Window can only make a context once it is shown, so createGlContext may have to put the window on screen. I'll allow that explicitly, and also require that no msg::Size goes out before showWindow, so callers never see a size before they expect one. Where a backend still can't send Size synchronously, the caller should set the projection from clientSize() itself. I also make pumpMessage's return value sticky: false from the quit onwards. That matches the quitTaken_ flag the FLTK pump keeps. Tests should pin down that Size arrives inside showWindow, that Destroy arrives inside destroy with nothing delivered afterwards, and that pumpMessage keeps returning false after quit.